Several game test files each keep their own copy of a message filter that hides QTest's "occurs outside target window" warning. Each copy comes with a file-level previousHandler global and a manual qInstallMessageHandler call at the start and end of the test. If a test returns early or a fatal assertion fires, the original handler is never put back, so later tests run with the filter still installed. I want the warning silenced for exactly the life of a test, with the handler always restored, and one shared version instead of copies.

Right now this file defines QuietOutsideEvents plus a previousHandler global in its anonymous namespace. UndoPropertyTest and MonkeyTest each install the filter at the top and call qInstallMessageHandler(previousHandler) at the very end, after TCard::SetCardSize(FS_LARGE). Any ASSERT_* that returns from the test body skips that last line, so the filter stays installed for the rest of the process. The solver replay file and the pyramid fixture repeat the same pattern, the pyramid one from its SetUp and TearDown.

The shared support header now has TQuietOutsideEvents, an RAII guard. Its constructor stores the previous handler in a function-local static, and its destructor puts that handler back. I'll use it as a local const object at the top of each test, which ties the restore to scope exit, including early returns. I'm not writing a fixture base class for these two parameterized tests: they are plain TestWithParam<QString> and manage their forms inside a loop, so a guard is the smallest fit. The guard keeps the previous handler in one static slot, so only one can be alive at a time. Nesting two would lose the outer handler on restore, so none of these tests may create a second guard. Copying is deleted. The filter matches the message text exactly as before, and every other message still goes on to the previous handler.

Once the guard is in use I can delete the local QuietOutsideEvents and previousHandler here. The existing tests already cover the behaviour. What matters is that quieting still happens during the drag and release actions and that the handler is restored whatever way a test ends.